When I run `tavisco-cli generar`, the timetable is written exactly as the search found it, and the command says nothing about how good it is. The editor improves the timetable and shows quality figures, so the command line is behind it. The command should now improve the found timetable after the search, and on success print the quality figures: before and after when the improvement ran, otherwise the figures of the timetable as written. Users also need a way to skip the improvement and keep the timetable the search found, with a flag called `--sin-mejora`.

Today `GenerarDatos::leerModo` knows two mode flags, `--solo-heuristica` and `--solo-completa`, listed in `kBanderasModo`. When neither applies it returns `motor::ModoCorrida::normal()`. `generar` sets `TAVISCO_DATA_DIR`, runs the engine and returns a status. It prints nothing about the timetable it wrote. The engine probably improves the timetable in the normal mode now, and its state offers `resumenMejora()`. The CLI neither lets the user skip that step nor reports what happened.

To opt out, I add `--sin-mejora` to `kBanderasModo` and grow the array to three. The modes that already skip the search's parts keep their own returns. On the plain path, `leerModo` returns `ModoCorrida::sinMejora()` when the flag is set and `normal()` otherwise. I still need to check how `leerModo` treats `--sin-mejora` next to `--variante`, `--solo-heuristica` or `--solo-completa`. The help already says those modes skip the improvement, and the usage text puts `--sin-mejora` in its own brackets. So I have to confirm whether the combination is accepted or rejected and make the code match the help. The usage line in `usoIncorrecto` gains the flag too.

For the report I add `textoCalidad(datos, turno, resumen)`. When `resumen.hubo` is true, the improvement ran and `InformeCalidad::mejora` gives the before-and-after text. When it did not run, the engine has no figures for me. In that case I read the files actually written: the subjects file and the shift's timetable. `MedidorCalidad` then measures the grid. The folder path may or may not end in a slash, so I add one if it is missing. If either file fails to read, I return an empty string rather than turning a successful generation into an error. Measuring from the files also means the figures describe what is on disk, not some state of the engine.

Where the text goes matters because of the project subcommand. `GenerarProyecto` calls `generar` inside `trabajarEnProyecto`, and the project is saved only after that callback returns. Printing from inside `generar` would put figures on stdout before the save, and the save could still fail. So `generar` gains an optional `std::string* calidad`. When it is given, the text is stored there. `GenerarProyecto` then prints it only if the status from `trabajarEnProyecto` is success and the text is not empty. With no pointer, as in the `--datos` path, `generar` prints straight to `std::cout` and flushes.

The report is produced only when `hallado` is true. The existing signal check stays before it, so an interrupted run with no timetable still returns the signal's code and prints nothing. When no timetable is found, the path that explains missing data is unchanged. The help table in the main program needs the new flag and a sentence about the improvement. The header for `GenerarDatos` must declare `textoCalidad`, the new parameter (defaulted to null so other callers still compile) and the three-entry array.

Tests should pin down several cases. A plain `--datos` run prints before-and-after figures. `--sin-mejora` writes the search's timetable and prints only the single set of figures. `--solo-completa` and `--variante` give no improvement. In project mode, nothing reaches stdout when saving fails. A timetable file that cannot be read leaves the exit status at success with no figures. The usage text should list the flag.